The check for whether the technical-responsibility contact from frota.ini [RespTec] is complete is written out separately in the NF-e and CT-e loading code. The two copies could drift apart. Both documents should decide the same way whether the RespTec group is written.

Today lerFonte and CTECarregar each spell out the same condition: RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone must all be non-empty before they fill f.respTec. The idCSRT and CSRT values are optional and not part of the test. The rule belongs with lerRespTec, which loads these fields, so I am adding a const member temRespTec next to it. I am declaring it beside lerRespTec in the header and updating the comment there to say the group is written when all four contact values are set. Both callers then use it. I am keeping the CT-e caller's SomenteNumeros cleanup at the call site, because only CT-e reduces values to their digits. That also means the check still looks at the raw strings, as it does now. For example, a phone made only of punctuation counts as present.

The QRegularExpression include in this file looks unused here, so I am dropping it. A build will confirm that nothing else in the file needs it.

A test should pin down two cases. If any one of the four fields is empty, no respTec is set for either document. If all four are set and idCSRT/CSRT are blank, respTec is set.